Several UI test fixtures each build the same simulated two-track CD by hand: one drive "sr0", tracks starting at 0 and 300, lead-out at 600. This setup should be shared so the copies cannot drift apart and new fixtures stay short.

Today UnsavedFixture::Platform gives openCd a lambda that builds a CdAccess by hand. It lists a single block device "sr0" through test::ListedBlockDevices and creates a SimulatedCdTransport. It then adds a SimulatedDisc with TrackStarts {0, 300} and LeadOut 600 at "/dev/sr0". BusyFixture repeats the same construction, except that it also sets BeforeRead to test::HeldCdReads::Hook(reads). I will move this into one test helper, test::TwoTrackCd, that returns the CdAccess. It takes an optional BeforeRead hook, so the busy test can pass its hold hook and the unsaved test can pass nothing. That covers both callers without a second helper.

Each fixture then keeps only the include for TwoTrackCd and drops CdAccess.h, ListedBlockDevices.h and SimulatedCdDrive.h. The helper's header has to bring in whatever CdAccess needs. A call with no hook must leave BeforeRead empty, matching what the unsaved fixture sets up now. The existing tests should behave the same against the shared disc. Other fixtures that still build this disc by hand probably need a look.